The form and its helpers reach the command queue and the current play list through process-wide accessors, Commands() and CurrentPlayList(). That hides their dependencies and makes tests share global state. Each piece should use the command gate and play list it actually owns, so instances can be built and tested on their own.

Right now the polling tick and ContinuePlayList reach global state. Timer1Timer asks Commands().Busy() to decide whether the tick runs as its own command or inline while a command is waiting. ContinuePlayList hands CurrentPlayList() to ContinueAfterEnd. Elsewhere the form already holds commands_ and session_, so these globals only hide what the code depends on. I am moving everything to commands_->Gate() and session_.playList, the same as in MediaEvent, SplashTick, closeEvent and the MPRIS service. The command sink now exposes its gate through Gate(), and the test stubs for CommandSink must implement it.

Behaviour should not change. The free flag keeps its meaning, and when free is false the tick still runs inline. This only holds if commands_->Gate() is the same gate the globals returned. I still need to check that no path can run before commands_ is set, for example if the timer fires early. Tests should assert that a tick arriving during a busy command leaves the gate busy and does not re-enter. They should also check that form_->commands().Gate() is idle after a dropped seek.